The net's loader has two places that hand one blob's storage over to another: when a layer works in place on its input, and when a maker writes channels innermost straight into a permute's output. Each place carries its own copy of the same logic that repoints every layer's bottom and top pointers, records why the blob is not kept, and releases its storage. Two copies can drift apart, and a third fusion would add a third. I want this handover to exist once, with both fusions behaving exactly as they do now.

Today `work_in_place` repoints every entry in `bottom_ptrs_` and `top_ptrs_` that equals `&blobs_[b].mat` to `&blobs_[t].mat`, sets `blobs_[b].fused` to a message naming the layer, and releases the blob's Mat. `fuse_channels_last` does the same for each blob in `chain`, pointing them all at the reader's first top. It loops twice: first repointing every chain blob, then setting `fused` and releasing each one. I will move this into one private member, `give_storage(blob, to_blob, why)`, declared in the header with a comment, and call it from both places.

The only real question is whether merging the two chain loops into one call per blob changes anything. The repointing compares addresses of `Mat` objects inside `blobs_`. Releasing a Mat frees what it holds but does not move the object, so later comparisons against `&blobs_[c].mat` still match. The target, `blobs_[reader->tops[0]].mat`, is never in the chain, so it is never released while others still point at it. Interleaving is therefore equivalent. One thing to check is that nothing resizes `blobs_` between calls, which would invalidate the addresses. Nothing in either loop does. The `fused` strings stay word for word the same, including the channels-innermost message built from the maker's and reader's names and types.

No new test is needed. The existing Net tests for in-place layers and for convolution writing channels innermost ahead of a Permute should pass unchanged. They cover the batchnorm-and-relu chain, which runs the handover over several blobs in one chain. I am also rewrapping a few overlong lines in the kernels and that test file to keep the formatting consistent. Those change no behaviour; apart from rewrapping, one long store in `to_int8_scores` is split through a local `v` inside braces.